Packing from a host's flat view can leave folders out of the archive. A host may pass "sub\deep" without also passing "sub\". Then the archive can hold the file with no entry for the folder above it. The same gap appears when files are packed under a sub-path that the archive does not yet have.

The archive should gain those folders. A folder that exists in the source should keep that folder's times. A folder made only for the sub-path should get the time of the call. Placing anything under a path that is a file must be refused, with the archive left untouched.

This must hold for both the narrow and the wide entry points.

Today's pack tests cover new archives, adding to existing ones, cancelling, and refusing what cannot be placed whole. None of them covers a name list that skips intermediate folders. A host that packs a selection from a flat listing does exactly that. So the archive probably ends up with "sub\deep" and no "sub" entry, and a packed sub-path like "x\y" has no "x" or "x\y" folder entries. The pack code needs a look at where it walks the name list. Each missing ancestor should be made once, whether it sits in a listed name or in the sub-path prefix. I want the behaviour pinned by a test through the exported functions, since that is how a host sees it.

The times are where this can go wrong. An ancestor that exists on disk under the source folder should take that folder's creation, access and write times. Those are stored as local ticks, so the test sets the folder to a fixed Unix time and expects that value plus the UTC offset. A sub-path folder has no source to copy from, so it takes the time of the call, with all three times equal. I bracket the call with the clock read before and after, both shifted to local. For the made-up folders the attributes should be exactly the directory bit. For "sub", the copied attributes only need to include it. Every folder entry should carry the same flags value, 0x20010. The full path list should come back in a fixed order: x, x\y, x\y\small, small, sub, sub\deep.

The refusal cases matter as much. "small\deep" names something under the file "small". A sub-path of "sub\deep" would put entries under an existing file entry. Both must return E_ECREATE, and the archive bytes must stay identical to before. So the conflict check has to run before anything is written. I should check that the pack path fails up front rather than after a partial rewrite.

I run the test once with the narrow strings and once with the UTF-8 strings. That way both the narrow and wide exports go through the same ancestor logic, and neither hides a separate path. At the end the working folder should hold only the archive and the sources. This confirms that a refused pack leaves no temporary files behind.